A stamp turns a drawing into rows of runs, and those rows are read a word of pixels at a time. Nothing today checks that the runs a stamp holds match exactly, pixel for pixel, what its drawing paints. Single-pixel runs, runs that straddle or fill whole words, runs that reach the last written column, and very sparse or very dense rows could all be off by one and go unnoticed. I want coverage that compares a stamp's runs with the same drawing on a plain canvas, over many random drawings, and that also checks each row's runs are ordered and apart.

The tests in this group already cover stamps in other ways. One checks that placed sets cover what every run covers at every position. Another checks that a stamp holds what its own drawing paints no matter what an earlier stamp left in the shared scratch image. Neither pins down the run extraction itself. makeStamp draws into scratch and reads it back into stamp->rows starting at stamp->top. If that reading goes a word at a time, the likely places to slip are a run's first or last pixel at a word boundary, a run that is a single pixel, and a run that ends at the edge of the written area.

I'll take the most direct oracle: run the same drawing on a plain Canvas of side 2*reach+1 and compare it with an image rebuilt from the stamp's runs. To replay the drawing exactly, the lambda seeds its own mt19937 from a stored seed, so both calls paint identical rectangles. An outer rng with a fixed seed varies the maximum run length from 1 to 40 and the run count from 50 into the low thousands across 12 trials. That gives everything from sparse single pixels to rows that are nearly full. Each run's right end is clamped to x+reach+1, so runs can reach the last column but not go past it. I'm writing no new test helpers; makeStamp, Canvas, toQRgb and kWhite/kBlack are what the other tests use, though that needs a look.

While rebuilding the image I also assert that run.from < run.to and that each run starts strictly after the previous run's end. That means touching runs must be merged and never overlap. Finally the rebuilt QImage has to equal plain.image(), with the trial number in the failure message so a failing case can be found again.